The shim finds analyzer devices by listing sockets under a device root and a per-interface class directory, and it talks to whichever socket it finds. Today it does not check who owns those directories or who is serving the socket, so another local user who creates the directory first could serve a fake analyzer. Only directories private to the current user should be searched; when one is refused there should be a readable reason, and a socket served by another user should fail to open with access denied. A driver that is slow to open and then goes silent should cost one timeout in total, not one per step.

Right now enumeration lists the sockets in the class directory under the device root, and opening a device connects to the socket and does an open handshake with its own timeout. A later DeviceIoControl then waits again with a fresh timeout. Nothing checks the owner or mode of the root or the class directory, or the credentials of the process on the other end. The existing tests build the class directory with std::filesystem::create_directories, which follows the umask and usually leaves it group- and world-readable.

I want a trust check on both levels. The root and the class directory must each be a real directory, not a symbolic link, owned by our effective uid, and closed to group and others. If either fails, enumeration returns nothing, and the shim gives a one-line reason naming the directory, for example "owned by uid 65534, not you", "mode 0777, must be private", or "a symbolic link, not a directory". A missing class directory is not a fault: there are simply no devices yet, so the reason is empty. On top of that, the open should compare the peer credentials of the connected socket, probably through SO_PEERCRED, with our uid and fail with ERROR_ACCESS_DENIED on a mismatch. That covers a socket in our own directory that another user is serving.

For timing, the open and the first request should share one deadline taken when the open starts. Giving each step its own timeout, as the code does now, lets a driver that takes 700 ms to open and then never answers cost about 1.7 s. Once a request has timed out, the handle should be spent: later calls return ERROR_DEVICE_NOT_CONNECTED. Otherwise a late reply could be read as the answer to the next request. The tests reset the timeout to 1 s in TearDown, down from 5 s, and the deadline test depends on it being 1 s, so the default probably needs to change to match. The emulator fixture elsewhere resets to the same value. The emulator's DeviceServer also has to create its directories private, one level at a time, so that a working setup passes the new check.

In the tests, I replace create_directories with a helper that makes the class directory with mode 0700. I add a table-driven test that first starts a working served device and then spoils either the class directory or the root: chown to 65534, chmod 0777, 0750 or 01777, or replacing the directory with a symlink. For each case it checks both the empty enumeration and the exact reason text. It resets the root's mode and owner between cases and, at the end, checks that a missing class directory gives an empty reason. Serving the device from a thread needs a small listener loop that delays the open reply and can refuse to answer later requests.

The peer-credential test forks a child that binds while still privileged and then drops to the target uid before listening, because the credentials a client sees are the listener's. A pipe tells the parent when the child is ready, and the child is killed and reaped on teardown. It needs root, so it skips otherwise. It checks both our own uid, which opens, and 65534, which is refused with access denied.

The deadline test measures from the open through the failed ioctl and expects at least 900 ms and under 1600 ms. It then checks that the handle is spent and that a device which never answers the open times out well within 1.5 s.